The cloud end-of-run tests can make Telegram go quiet only by setting a flag themselves, so they cannot stop the run exactly while one particular notice is being sent. Telegram sends are now meant to end at once when a stop arrives, and that needs testing at the real moment of a notice, such as the one sent to a given chat with a given text. The fixture for these runs (Telegram on the local server and a broker logout that may not answer) also lives inside one test file. Other cloud test files should be able to use it too.

Today `CloudEndWaits` sits in an anonymous namespace inside one test file, built on `CloudEndStall`. It points Telegram at a local `test_support::HttpServer` and gives the robot a token, a chat id and notifications on. It also answers the broker's logout, delayed by 600 seconds when `logout_silent_` is set. Its Telegram handler ignores the request. It answers with a message id, or holds the answer for 600 seconds when the test has set `telegram_silent_`.

That is too coarse now that a Telegram request in flight is supposed to end at once on a stop, with the line "⚠️ Telegram: envio interrompido pela parada. Mensagem não enviada.". The test I want stops the run while a specific notice is on the wire and checks what follows. The flag alone cannot express "this notice". The test cannot know when that notice leaves the program. If it sets the flag early, earlier notices hang too. If it sets it late, the notice has already been answered.

So the server's handler should decide. I move the fixture into the shared header next to `CloudEndStall`, where other cloud test files can reach it. I also give it a way to name a notice by its chat and a piece of its text. The handler reads the request's form. When `chat_id` matches and `text` contains the mark, it records that the notice arrived, wakes any waiter on a condition variable, and turns `telegram_silent_` on, all before it sets the reply's delay. That request and every later one then get the 600-second delay. The test waits for that moment, bounded at 60 seconds so a notice that never comes fails the test instead of hanging it, and only then stops the run. That puts the stop inside the very request it is about.

The edge cases follow from that design. Only the first matching request counts, because the heard flag is checked first. An empty mark means nothing is armed, so the old behaviour stays for tests that never call the setter. Arming again resets the heard flag. The chat, the mark and the heard flag are read on the server's thread and written on the test's thread, so they sit under one mutex with the condition variable. The silence flags stay atomic as before. The header also needs `<atomic>`, `<condition_variable>`, `<memory>` and `<mutex>`, the Telegram manager header for `TelegramEndpointForTesting`, and the HTTP server header.

The test file that held the class loses it. Its tests keep using `CloudEndWaits` through the header. I should check that file's includes still make sense once the class is gone. I also need to make sure nothing else in it depended on the class being in its anonymous namespace.

A test using this should stop the run during a named notice and pin down the outcome. The run still ends inside its deadline even though Telegram never answers that notice. The stop line for the interrupted send appears once. The session's close is still kept as the existing end tests expect. Notices sent before the armed one must still be answered normally. That shows the silence began at the right request and not earlier.